kavra accepts some time settings it cannot honour. A stop before the start, a stop so far off that the step count cannot be counted, or a step too small to move time forward should each be refused up front, naming the setting and the step count it implies. The partial output of a failed or interrupted run should have a name of its own, so that it cannot collide with another run or an older leftover. There is also no way to see where a run spends its time. A `--phase-times` option should report this without changing the results.

The process tests build their models in a temporary folder through ModelFolder. It writes base.lua, model.lua and an earlier out.csv, runs the executable and captures the exit status and both output streams. Everything lives in an anonymous namespace in this one test file. I want another process-level test to reuse that scaffolding, probably for timing or larger models. So I'm moving ModelFolder, Outcome, the two base models, previousResult and expectNoSanitizerReport into a shared header, KavraModelFolder.h. The cases here then only describe models and expectations.

The time checks today cover output times outside the run and a step longer than the run. Three settings get through. The first is a stop before the start. With start 30000 and stop 20000 the run should say "time.stop = 20000 is before time.start = 30000"; today it probably runs zero or negative steps without a word. The second is a stop of 1e20 with step 1, which asks for 1e+20 steps. A step index held in a double stops counting exactly near 9.01e+15, probably 2^53, so the refusal should name that limit. The third is a step of 1e-300 over a stop of 100, which asks for 1e+302 steps, and the message should name the step too. I clear time.output in the first two cases so the output-range check does not fire first and hide the check I'm testing.

The partial file has a fixed name: the target plus ".partial". Two runs writing the same output, or a partial kept from an earlier failure, would share that one name. I want each run's partial to get its own name between "out.csv." and ".partial". KvResultFile goes away and its commit role moves into KvResultWriter::commit, with errorString for the reason. Because the name is no longer predictable, the tests cannot look it up directly. ModelFolder gains keptFile, which pulls the kept file's name out of the error text. In the message the name is followed by a semicolon, so the failure case now checks ".partial;" instead of a fixed file name. The successful run must leave no "*.partial" file at all in the folder, whatever it is called. After an interrupt the kept file must start with the header and the step-0 row, and out.csv must still hold the earlier result.

For timing, I'm adding --phase-times. With it, a run prints one line per phase on stderr: script, load, pattern, assembly, factorisation, solves, steps, output, other and total. I keep the report on stderr so the CSV is untouched. An "other" bucket takes whatever falls outside the named phases, so the parts add up to the total by construction rather than by luck. The help text has to list the flag, and the help test checks for it.

The new test runs the same model twice, with and without the flag, and requires identical CSV files. That pins down that timing changes no result. Without the flag, no "phase " line may appear. With it, each name must match a line of the form "phase <name> <seconds>", with a non-negative number. The named phases must sum to the total within 0.01 s, which leaves room for rounding in the printed figures.

The writer test in the other file now expects twelve significant digits and exponent notation for very small and very large values. The process tests here compare against fixed prefixes such as "5,1,0,0,0,1" that this formatting leaves unchanged, and the phase test compares two runs with each other. So neither depends on the exact digits.